Recordings of arena games only store the arena's name and a single "medida" size, so a replay viewer has to assume the arena is a square centred on the origin with nothing in it. Real arenas are not always square and have walls, circles and arcs inside them. These are lost. Each recording should carry the arena's actual bounding box and the list of its shapes, so games can be drawn faithfully. Saving the recording should also go through the project's shared whole-file writer and text escaping, instead of carrying its own private copies of that logic.

Right now CGrabacion::Empezar takes the arena name, a scalar dMedida, the time step and the robot names, and keeps that scalar as m_dMedida. EscribirJSON writes "arena", "medida", "paso", a fixed "radios" block and then the robots and frames. It has nothing on the shape of the arena. A consumer can only guess a square of half-side medida, which is wrong for any arena whose bounds are off-centre or rectangular, and it cannot draw interior obstacles.

The caller already has the parsed geometry, so I will pass a CGeometria instead of the number. From it I take X1, Y1, X2, Y2 into a four-element m_vdLimites and copy GetFiguras() into m_vFiguras. I keep "medida" in the output for existing readers, computed as half the larger of the two extents, so a square arena centred at the origin gives the same value as before. The constructor and Limpiar have to zero the limits and clear the figures, otherwise a reused recorder would leak the previous arena's shapes into the next game.

For the shapes, a new EscribirFiguras writes a compact array of arrays: a one-letter type tag followed by numbers. Every kind starts with dX1, dY1. A line adds the end point and dMedio, an arc adds inner radius, radius and the two angles, and everything else (the circle and the "i" kind) adds just dRadio. The tag table is indexed by eTipo, so it relies on the figure enum running linea, circulo, i, arco in that order from zero. I need to check that against the header. I use letters rather than objects to keep files small, since recordings already hold many frames. Numbers go through the existing EscribirNumero so formatting matches the rest of the file. "limites" and "figuras" go right after "medida" and before "paso".

Other parts of the project are moving to the shared helpers in Comun: EscribirArchivoEntero for writing a file whole, and the TextoLocal routines. So the local JSON string escaper gives way to EscaparJson. That should be checked to escape quotes, backslashes and control and non-ASCII bytes the same way, so arena names keep the same form. GuardarJSON currently opens a ".tmp" file, writes, checks, renames and cleans up by hand. I replace that with building the text in an ostringstream and handing it to EscribirArchivoEntero, which reports its reason through sError. The single error message now includes that reason. Whether the shared writer still replaces the file atomically needs a look in its implementation. Every caller of Empezar must be updated to pass geometry.

Edge cases: an arena with no figures must still emit "figuras":[] so readers can rely on the key. Limits of zero after Limpiar give medida 0, which matches the old default. Non-square bounds give the half of the larger side, not a mean.

Tests should pin down the JSON for a small known geometry: the exact "limites" array, one of each figure kind with its field order and tag, and the empty-array case. They should check that medida equals half the larger extent, and that Limpiar followed by Empezar with another arena leaves no leftover shapes. A test on GuardarJSON should confirm that the file on disk matches EscribirJSON's output and that a bad path returns false.